Dragging in the 3D views stutters on big documents. Every frame while the user drags a control point, a handle or the camera, every view draws each visible object at the full tessellation level, including every symmetry copy, whether or not it is on screen. On heavy scenes the frame rate drops so far that interaction feels broken. While a drag is going on, the views should draw a cheaper, coarser picture that keeps up with the input. Once the input stops, the full picture should come back, and it must look exactly as it did before.

Today the drawing code passes `in.sw.divLevel` to `DrawObjectCurves` and `DrawObjectSurfaces` and always takes the arrays from `in.geometry` at that level through `ArraysOf`. Nothing in the scene input tells the drawing code that it may cut corners. The per-frame cost therefore scales with tessellation and symmetry copies no matter what the user is doing. The view set gains a governor that picks a detail level per frame, and it fills `in.detail`, `in.reducedGeometry` and `in.drawOptions` in `MakeSceneInput`. This file has to act on those fields.

I decide in one place whether a frame is reduced. A frame is reduced only when the detail is not full and both caches exist. It must also either ask for fewer tessellation steps than `TessellationSteps(divLevel)` or for a stride above 1. When the steps are lower, I take arrays from the separate reduced cache at `max(1, steps)`. Keeping a second cache instead of rebuilding the main one means the full arrays stay warm for the settle frame and are never thrown away mid-drag. When only the stride is reduced, the full arrays are still used. The stride goes into a copy of `in.drawOptions`, clamped to at least 1 and forced to 1 on full frames, so a leftover stride can never leak into the settled picture. The culling and buffer flags travel in the same options. I compute the options once per `DrawObjects` call and pass them to every curve and surface draw, in wireframe and in both shaded paths.

There are edge cases. With no geometry cache, `ArraysOf` still returns null and the evaluators draw as before. With a reduced cache missing, the frame stays full. A steps value of 0 or below is clamped. `div` is still passed along, so the evaluator path keeps its meaning.

The test has to pin down the central promise. After a reduced frame, the next full frame with culling and buffers on should be identical, pixel for pixel, to a picture drawn with a fresh cache, client arrays and no culling, in each display mode. It should also check that a reduced frame really draws fewer patch and segment copies, using `SurfaceCounters`.